When standard output and standard error go to one file or pipe, as with `> out 2>&1` or `2>&1 | more`, the Windows build cannot tell. The reader then writes output lines in large batches, and a reader of the combined stream sees them out of order with the progress lines and errors that belong before them. Windows should recognise a shared destination the way the POSIX build now does. Then the order holds wherever it can be seen, and large batches stay where it cannot.

The stream interface now asks each platform whether standard output and standard error are one destination. The stream reader uses the answer alongside `output_is_terminal`. If either is true, it keeps `output_room_` at `read_output_size` and sets no cap on held input. Otherwise it fills the whole output buffer and flushes once `held_input_limit` bytes have been read. The Windows `windows_streams` only asks about the console today, so it needs its own answer. Like the terminal check, I compute it once in the constructor and store it, mirroring the POSIX side.

Windows has no `st_dev`/`st_ino` pair for every handle, so I split by file type. If either handle is missing or invalid, the answer is no. If standard output is a character device, I answer yes only when it is a console: NUL and other character devices keep nothing, so there is no order to protect. For disk files I require standard error to be a disk file too. Both must answer `GetFileInformationByHandle`, and both must match on volume serial number and both halves of the file index. If either lookup fails, the answer is no. Pipes and unknown types cannot be compared cheaply, so I count them as shared. A wrong yes only costs throughput by flushing after each read, while a wrong no would scramble the order.

The unit-test fakes gain a `shared` flag, and the wrapper that forwards to another `stream_io` passes the question through. Tests should pin down that standard error is byte for byte the same with `shared` on and off, including when a write fails partway. The Windows detection itself probably needs a manual check: a console, `> f 2>&1`, two different files, a pipe and NUL.